The screens are being reorganised so that they no longer call each other directly. Each screen now reaches the next one through the application shell's roads, and closing windows goes through a window closer set on the platform. The test platform has not kept up: tests built on it never install the shell or a window closer, so screens cannot move between each other the way they do in the real program. Tests should drive the screens the same way the program does.

Right now ScriptedPlatform's constructor only sets its data folder from TARELIN_DATA_DIR. It also still includes form_base.h, prompts.h and window_registry.h from their old flat locations. The program's main now creates QtPlatform, calls setWindowCloser(CloseAllForms), then setPlatform, then InstallShell(). The keyboard road test does the same. Code like SolutionChangeMenu now goes through roads().showChangeDataMenu() and no longer calls a flow function. Without the shell, the first scripted test that crosses screens would probably find roads unset. I could make every test call InstallShell itself, but that means repeating the wiring in each test and forgetting it somewhere.

Instead I will do the wiring once, in the ScriptedPlatform constructor: call InstallShell() and setWindowCloser(CloseAllForms) there. That way every test helper that builds the platform gets the same roads as the program. The include paths also move to app/shell.h, ui/form_base.h and ui/prompts.h. Tests should still pin down that scripted walks move from screen to screen through roads, and that closing all forms still works.